The thread-pool tests are harder to read than they need to be. Comments repeat what the test names and code already say. The test owner object signals its own destruction through a small hand-written helper struct. The clock-shifting hook copies a file time back and forth between structures. One callback takes two steps to reach the Win32 error code. I want these tests shorter and plainer, matching the tidying under way in the neighbouring test files. What each test checks must stay exactly the same, including when and on which thread the owner is destroyed.

The test owner, Owner, stands in for a monitor. It holds a Timer, an event and a HandleWait whose armed callbacks keep it alive. Several tests need to know when every member is gone, so Owner takes an optional Signal pointer. It keeps that pointer in a nested Notify struct, declared as the first member so it is destroyed last. Notify's destructor sets the signal if there is one. That is a hand-rolled scope guard, and it takes six lines and a type name to express one idea.

A std::unique_ptr with a function-pointer deleter does the same job. A captureless lambda that calls Set converts to void(*)(Signal*). unique_ptr never calls its deleter on a null pointer, so the default nullptr argument keeps the old "if (signal)" behaviour for free. The member must stay first so it still outlives the Timer, event and HandleWait. I make it const so nobody can reset or move it and fire the signal early. The pointer is not owned in the delete sense, but the deleter only signals, so nothing frees a Signal it shouldn't. I also considered a generic scope-exit helper. That would mean a new header or dependency for one test, so the standard type wins.

ClockTwoHoursAhead fakes the wall clock two hours ahead of the pool's. Right now it reads a FILETIME, copies it into a ULARGE_INTEGER, adds two hours in 100-ns ticks, and copies back into a second FILETIME before converting. Both types lay out a low DWORD then a high DWORD. I can therefore read straight into a ULARGE_INTEGER, add to QuadPart, and hand the same storage back as a FILETIME through reinterpret_cast. The cast goes from the more strictly aligned type to the less strictly aligned one, so alignment is fine. The amount added, 2 × 3600 × 10,000,000 ticks, stays the same.

The HandleWaitResults callback first turns the Maybe into a nullable Exception pointer, then does a dynamic_cast on it. Folding both into one conditional expression gives the same null-or-ExceptionWin32 result. That test is probably also what carries the check that an ExceptionWin32 keeps its code when it travels through a Maybe. The exception-text test elsewhere is losing its own ExceptionWin32 Code and Maybe-copy assertions. So this callback has to keep reading the code through the base reference exactly as before. It must not start holding the derived type directly.

The comments get trimmed to what the test names don't already say. Some text goes entirely: the note that every armed callback holds the owner, and the list of wait results (signalled, timed out and failed), which the test name already gives. The note about destruction on the pool thread of the running callback is a real constraint, so it stays, in fewer words. The Owner comment shrinks to one line, and the member comment on the unique_ptr now records the ordering rule. I need to include memory for unique_ptr.

No new test is needed, because behaviour must not move. Certain tests use the destroyed signal to learn that the last reference dropped inside a callback. The test named LastReferenceReleasedInsideItsOwnCallbackLetsTheCallbackReturn, covering both the timer and the wait case, together with the live-object baseline checks, pins down that the signal still fires only after all later members are destroyed. The clock test pins down that shifting the wall clock does not disturb a scheduled timer. HandleWaitResults still checks the results 0 and 258 and the carried error code.